When the main frame creates the custom menu bar, the bar measures the system menu height on its own. The frame has already measured that height, so the two figures can disagree. The bar's item margins should follow the frame's figure at load time, so that both use one height.

Today LoadMenu takes no arguments. It hands off to MeasureItems, which calls SystemMenuHeight and sets m_cyMargin from that result. SystemMenuHeight falls back to wxSYS_MENU_Y when it finds no natural height greater than zero. CMainFrame::LoadFrame already holds m_cyMenu, which it presumably measured from its own wx menu bar before that bar is removed. Once the bar is removed, the control's fresh measurement may not match, so the item height can drift from the frame's. I'll pass the height in: LoadMenu(int systemMenuHeight) forwards it to MeasureItems(int), and LoadFrame passes m_cyMenu.

OnSystemSettingChanged has no value from the frame to pass. It should re-measure by calling MeasureItems(SystemMenuHeight()), so the bar picks up the new metric when settings change. The margin rule stays the same: (m - h) / 2 when m exceeds h + 4, otherwise 2. A test should check that the margin comes from the height passed in at load time. It should also check that a settings change still re-queries the system.